When a menu answer is saved, the two result files `.zttemp` and `.ztlist` are emptied as soon as they are opened. If the disk fills, a write fails, or the second file cannot be opened, the earlier answer is lost. The user is left with an emptied file, or with one new file and one old one. A link standing at either name is also written through instead of being replaced. Saving should leave both files either fully updated or exactly as they were. The existing error messages should stay.

Today `out_put` opens `.zttemp` and then `.ztlist` with `fopen(..., "w")` and streams the answer into them with `fputc`, `fwrite` and `fprintf`. It only learns about trouble when it closes each file. By then both have been truncated and partly written. If opening `.ztlist` fails, `.zttemp` has already been emptied, and the code just closes it and returns 1. Because opening with "w" follows a link at the name, whatever the link points to gets overwritten. The return code and the "Unable to open" and "Unable to close" messages are what callers and users rely on, so those must survive.

The root cause is that writing and replacing happen in one step. I want to split them. First I build both answers completely in memory: `temp` holds the row of '1'/'0' flags plus its newline, then `infostr` when `ip_flg` is set. `list` holds the per-item records. For `trsflag` that is the list name, then a space and the variable when they differ. For `prsflag` it is the \x05/\x12 framed text and category. Otherwise it is the position followed by " \n". The bytes must stay exactly what the old stream calls produced, so I translate each call literally rather than reformatting.

Then I hand both buffers to the `OutputFile` helper in `runtime/outfile.h`. It makes a file under a temporary name and puts it at the final name only on `commit`. I'm using it rather than the ad-hoc "write to name.tmp, then rename" pattern seen elsewhere in the project for two reasons. The helper replaces a link at the name instead of following it. The same helper is also being adopted for `.ztterm` and the widget map, so every writer behaves the same way. Building in memory first also means nothing touches the disk until the whole answer is known.

The order matters. I create both files, write both, and close both. Only if both closes succeed do I commit `.zttemp` and then `.ztlist`. A refused write shows up as a failing close, which keeps the old "Unable to close" message where users always saw it. A failing commit is reported with the same message. If `.ztlist` cannot be created after `.zttemp` was, I return at once. I need to check that `OutputFile`'s destructor removes the uncommitted temporary, so that no stray file is left beside the real ones. I also confirm that `write` only records a failure and does not report it itself, because I read the outcome from `close`.

Some paths don't change. The early return through `write_printer_files` stays as it is. An empty selection still produces an empty `.ztlist`, and `.zttemp` holds the flags line, `infostr`, both or nothing, as before. `text_of` still cuts optional strings at their first NUL.

Tests should pin down several things. The output must be byte-identical for each mode (`rb_flg`/`cb_flg` with `trsflag`, `prsflag` and plain positions, and `ip_flg` alone or combined). When a write or close fails, for example on a full file system, both pre-existing files must keep their old contents and the return value must be 1. A symlink placed at `.zttemp` or `.ztlist` must end up replaced by a regular file while its target stays untouched. No temporary files should remain in the directory after either success or failure.